In the site manager's local folder tree, a quick typist can lose a keystroke. With a large folder selected and its files listed, pressing Up and then Down before the folder above has finished listing can leave the wrong folder selected with an empty or stale file list. Keys typed while a folder is being listed should be handled after that listing, in the order they were typed. The big folder should end up selected with all its files showing. Fast keyboard users should get what they typed.

A folder listing in these forms clears the file list and then lets pending events run before it fills the list again, as the BusyForm sketch in the shared held-keys test shows with its DoEvents. A key that arrives during that pause is dispatched in the middle of the listing. The result is a Down that gets dropped or applied out of order: the tree shows the folder above while the file view belongs to neither folder. The fix of holding keys typed while a window is busy and replaying them afterwards, in order, probably belongs in the shared driver layer rather than in each form. That is why the robots wizard gets the same test as the site manager. I would rather not special-case the tree's key handler, because access keys, shortcuts and typing all go through the same busy window.

For the site manager I want a test that drives real input. It connects through frmFtpConnect, clicks "big", and asserts that FrmSiteManager's LocalSystemFiles holds 300 rows. It then focuses LocalSystemDir and presses Up, then Down while the Up's listing is still running. The "a" folder sits above "big" so that Up has a target. The 300 files make the "big" listing noticeable.

The test should wait with qWaitFor until "big" is selected and the list is back to 300 rows. It then calls processEvents once more so that any late key would still show up. Only after that does it record the selection and row count and close the window. It should also report any RealUser failures, so a dialog that never appears still fails the test.